The game view interface no longer blocks. Picking a letter, waiting between moves and showing a message now return at once, and the game is woken or answered later. The network play tests still drive the old blocking view and need to keep working under that model.

The test's NetView overrides ShowMessage with the old two-argument signature. It forwards to FakeView::ShowMessage and then runs whileMessageOpen, which stands in for events arriving while the box is up. GameView::ShowMessage now takes an answered callback, and FakeView answers the letter window and wake-ups through a GameFlow pointer. So the override must take the callback too. I record the message into messages myself rather than forwarding, because FakeView would call answered itself unless holdMessages is set. Calling it only after whileMessageOpen keeps the order the test relies on: events run while the box is open, then it closes. Answered may be null, so I guard the call.

The NetTest fixture must set view.flow to the flow it builds, or AskLetter never answers and RunWakes gives no wake-ups. It should also turn on autoWake, so the flow's WakeAfter requests run at once, as a zero-latency loop would, after each command returns. The tests should still see messages recorded in order. whileMessageOpen should still run exactly once, before the close callback.